When the test helper cannot get jackd running, it gives no useful trace. Its destructor always deletes the server's log, so the evidence of why startup failed is gone before anyone can read it. The readiness check can also hang forever if the probe against a half-started server never returns. A failed start should leave its log behind and surface it in the test failure. The readiness check must always finish in bounded time.

Today `Server::start` launches jackd up to three times. For each try it waits up to 30 seconds until the process ends or `answersOutside()` reports that `jack_lsp -s name` exits 0. `answersOutside` calls a blocking `waitpid(probe, &status, 0)`. If the server is stuck half started, `jack_lsp` can hang, and then the whole test hangs too, because `waitFor`'s 30-second bound only applies between calls. I'll poll with `WNOHANG` inside `waitFor` for 5 seconds instead. If the probe hasn't ended by then, I SIGKILL it and reap it so no zombie is left. The check then counts as "not yet", so the next look asks again. A probe that never started (pid <= 0) just returns false.

The destructor calls `std::remove(logPath())` unconditionally. So when startup fails, the log disappears along with the Server. That matters because the fixture will now append `own_->log()` to its "jackd could not be started" failure. I'll track a `started_` flag. It is reset at the top of `start` and set only on the successful return path. The destructor removes the log only when the flag is set. A restart that fails after an earlier success keeps the newest log, which is what's wanted.

The process-launch helper is also moving to `posix_spawn` when no signal or limit setup is needed. That avoids running forked code under sanitizers, which may have been part of why probes stalled. A test should pin two things. A jackd that never answers leaves its log file in place. A stalled probe gets killed within its bound rather than blocking `start`.